The snap-backup test that checks the instance description currently asserts many unrelated things at once: the metadata folder path, the instance-config JSON and metadata file on disk, the snaps-created flag, an empty failure list, the snapshot request's source path, and the exact catalogue file list. When any one of these details changes, the test fails for reasons that have nothing to do with its purpose. It should check only disk selection, the guest flush for an application-consistent job, and the job attributes in the catalogue record, and its name should say so.

Right now the test sets up a mount context with one filter pattern, `web-1-data`, turns on application consistency and sets a snap attribute of 9. It then runs `_MountVM_Snap_Backup` and `PostSnap`. Around those two calls it checks a long list of side effects: `strSnapMetadataPath` matches `Folder(ctx)`, the `web-1_InstanceConfig.json` file exists, the metadata file named by `GetVMSnapBackupMetadataFileName` exists, `bSnapsCreated` is true, `vecFailures` is empty, the request holds one volume with source path `app-proj|4242`, `MetadataFiles()` equals the catalogue path for job 5, and that file exists. The test's name claims it checks the metadata folder and the catalogue. Yet what the scenario actually sets up is disk filtering, the guest flush and the job attributes.

I want the test to check only those three things. The selected disk shows up as exactly one entry in `vecVolSnaps`, with disk id `11`. The cloud snap properties of the last request carry `EnableGuestFlush` set to `true`. The catalogue's `GuidMap` record for `4242` holds the job id 5 and the other attributes. Once the assertions are trimmed, I no longer need the local `req` reference, so I read the properties straight from `m_util->lastRequest`. The comment about the catalogue moves up into a header comment that states the test's whole purpose. The test gets a new name that matches that purpose.

I could have kept the file-existence checks and just renamed the test. But those checks tie it to on-disk layout and file naming, and other code probably owns those. Any change there would break a test that is not about them. The folder layout, the metadata file and the exact catalogue path probably need their own coverage elsewhere. I should check that before dropping these assertions here, so nothing goes untested.

The part after `PostSnap` stays the same: the `GuidMap` count, `nVMJobId`, and whatever checks follow, including the case where a catalogue that cannot be written fails the job. The test should still pin down that an unmatched disk is not snapshotted and that the application-consistent flag turns into the guest-flush property.